The write procedure decides that band memory is unprogrammed by rendering the limits read from the radio as hex text and checking whether that text starts with "FFF". The decision should come from the bytes themselves, with the same result. That keeps the check plain, and the write path then needs no text-formatting dependency.

Today writeProcedure reads the band limits with ReadBlock under TransferRule::Strict. It converts them with toHexText and tests for the prefix "FFF". That prefix means the first byte is 0xFF and the high nibble of the second byte is 0xF. I want to test exactly that on the raw bytes, in a small helper in an anonymous namespace. Then the HexText include can go, and the check no longer depends on how toHexText formats its output, such as case or separators. I keep the BlankBandMemory failure path and the early return as they are.

The edge case is a short block. With fewer than two bytes the text test could not see three F digits, so it was false. The byte test has to require a size of at least two to behave the same. A test should pin down FF F0 as blank, FF 0F and FE FF as not blank, and a one-byte FF as not blank.